The game is going to keep every race played to its result as a replay under the player's state folder. The shared main-window test fixture has no way to hand the window a replay keeper today, so no test can check that races get kept or played back. Worse, once the window writes replays, tests could write into the developer's real state folder. The fixture should let a test give the window a keeper when it wants one. Any replays a test writes should stay in a throwaway folder of the test's own.

Right now the fixture points XDG_CONFIG_HOME at a temporary directory in SetUp so the settings store never touches the real config. Build() then constructs TForm1 with a Services aggregate of clock, messages, sound, random, files, pace and settings. Services is gaining a ReplayKeeper pointer that defaults to null, meaning nothing is kept, as under --fresh. If I leave the fixture alone, every window test builds with no keeper. That is fine for most tests, but the new replay window tests need a real keeper and a folder they can list.

The keeper presumably resolves its folder from XDG_STATE_HOME, so I redirect that variable in SetUp to a fresh QTemporaryDir, just as the config home is redirected. I keep it behind a unique_ptr so it lives for the whole test, and I assert it is valid. I expose a public `replays` unique_ptr that starts empty. A test that wants replays makes one before Build(), and Build() passes `replays.get()` into Services, so null stays the default. I'd rather do this than always create a keeper in the fixture, because existing tests shouldn't start writing files they never asked for.

Order matters in TearDown. The window may still hold the keeper's pointer, so CloseWindow() has to run first and the keeper is reset after it. The keeper may also be writing in the background, since the new tests call Wait() before listing. So I drop it before the temporary directory can go away. The new tests should pin down that kept replays land in the keeper's folder and load back as the same race.